When the data folder cannot be written, Pelmora still opens, but nothing in the window tells the user that chats, settings and other data will not be saved. The main window should show a warning line above the page for as long as it is open.

Today the shell puts the web view straight into the main window, and nothing lets it show a message outside the page. The window owner can now report that the data folder is read-only. The program prints that to stderr, but a user who starts Pelmora from the desktop never sees stderr. So I give AppShell a setter, set_notice, that stores a string. Like set_automation, it must be called before create_main_window. When the string is non-empty, create_main_window puts the view in a vertical box under a GTK warning info bar with a wrapping label. An empty notice keeps today's layout, with the view added straight to the window.

The notice is held as plain text, not as a read-only flag. That keeps the shell generic and leaves the Italian wording in one place in the run code, shared with the stderr line. It also lets other lasting warnings reuse the same bar later. The setter only needs to be called when the owner reports read_only. Headless runs probably never create the window, so they are unaffected. A test should check that a read-only folder produces the notice and a writable one does not. For the bar itself, a look at the window while it is open probably suffices.